An "ER" answer from the tax processor currently passes its code byte straight through as the result. A byte outside the processor's own codes can therefore look like one of the library's link failures: 128 reads as a time-out and 133 as a lost port, so a host may reopen the port. A code byte of 0 is reported as a generic execution failure. Any code byte outside 1..64 should get a distinct result of its own. Two further faults need their own results too: a send made while another command still awaits its answer, and an answer that belongs to an earlier request.

Right now CheckAnswerFrame casts an ER payload byte to ResultCode whenever it is nonzero. Bytes 1 through 255 therefore share one number space with the library's result codes, and 128 and 133 come out as a time-out and a lost port. Passing the byte through was only ever meant for the processor's codes, 1..64. Instead of mapping each colliding byte separately, I'm giving everything outside that range one code, kUnknownProcessorCode = 135. The raw byte stays available in a refusal_code field so the message can still show it. 0 also falls into this case, which replaces the old 4098. Two more neighbouring codes go in: 136 for a send refused while a command is in flight, and 137 for an answer naming an invoice, roll or date outside the request.

Tests need to pin down that 1 and 64 pass through unchanged, and that 0, 65, 128, 133 and 255 all give 135 with the byte kept. The existing tables that expect 4098 for ER with byte 0 change to 135. The control module's result text should append the byte for code 135. The ResultCodeText table probably needs entries for the new codes as well; that still needs a look.